When the live data source is switched on, the five query entries (capital flow, sector flow, stock clinic, holder detail, retail trend) are rerouted to the live fetcher. Those live routes receive only the form and the fetcher, so they have no access to the shared query state that the classic routes presumably use. Live queries should see and update the same query state as classic ones, so that switching sources does not lose or desync what the user has queried.

Right now BindLiveSource takes the entries, the form, the source switch and the fetcher. For each of the five query entries it wraps the existing classic callback and a live lambda in `either`, which picks one based on `source.Live()`. The live lambdas capture raw pointers `f` and `l` and call QueryLiveCapitalFlow and its siblings with just the form and the fetcher. Nothing carries the query state into the live path, so those functions cannot read or write it.

I'll add a `QueryState&` parameter to BindLiveSource and place it after the form and before the source, to mirror the order the live query functions will take (form, state, fetcher). Inside, I'll take a pointer `q` the same way `f` and `l` are taken and capture it alongside them, then pass `*q` through to each QueryLive* call. I'm keeping the pointer-capture style rather than capturing references, because the stored lambdas outlive the function's stack frame and the existing code already relies on the caller guaranteeing lifetimes. The header comment says `source` and `fetcher` outlive the entries. The state now needs the same guarantee, so that comment probably wants extending. The status sink and the `either` helper stay as they are.

Beyond this file, the header declaration and its include of the QueryState header must match. All five QueryLive* functions need the extra parameter, and every caller of BindLiveSource must pass the state object the classic queries use, not a fresh one. A test should flip the source to live, run a query, and check that the shared state reflects it exactly as a classic query would. It should also check that the classic routes still run when live is off.